The sysinfo unit tests, like the sources next to them, do not match the project's formatter. Includes are out of order and several initializer rows in the test case tables run past the line length. This means anyone who runs the formatter on these files gets a churny diff unrelated to their own work, and a format check would flag the files. I want the test file to match exactly what the formatter produces, with no change to what the tests check, so later edits stay focused.

The test file's include block is sorted by hand. "sysinfo/Network.h" sits in the middle and "sysinfo/SysinfoFixtures.h" sits at the end, after TCPIP.h. A few case tables also have long rows. The office entry in NetworkInterfacesFromSampleTrees packs four interface names onto one line. The vm entry puts its name, expected interfaces and locations together on one line. The resolver case in TCPIP.ResolverConfiguration places its nameserver, search-list and domain expectations on a single continuation line. The ClassIndexIsTheFirstPrefixIgnoringCase table is a flowing run of name/index pairs. None of this is wrong; it just isn't formatter output.

The fix is to run the formatter and accept its result, rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats. The formatter probably treats Network.h as this test file's main header, so it goes first. The remaining includes then sort alphabetically, which puts SysinfoFixtures.h before SystemSummary.h. Over-long rows break at element boundaries. The vm and resolver cases end up with one field per line. The class-index pairs become a column-aligned grid. The companion source files get the same treatment for consistency. The DeviceClassNames array goes one name per line. The adapterTypeOf switch puts each return on its own line under its case label. The byDevType table gets reflowed too.

There is one real risk. Moving Network.h to the top means it has to compile with nothing included before it. If it quietly relied on another sysinfo header or on Qt types pulled in earlier, this would break the build. That is worth checking when I build. It's also a good property to enforce anyway.

The other thing to guard is the data itself. Reflowing must not reorder, drop or alter any expected value. The office and vm interface lists and their location lists have to stay index-aligned. The class-index pairs must keep the same names and numbers: Net, NetTrans and netservice at 21, the empty name at 24, and the rest. The resolver cases must keep the same expected nameservers, search lists and domains. In the source, the 37 entries of DeviceClassNames must stay in the same order, because deviceClassIndex returns positions into that array and the tests assert specific indices.

No new test is needed, because behaviour doesn't change. The existing Devices and TCPIP tests should pass exactly as before. That is the check that the reflow touched only whitespace. A second run of the formatter over these files should then produce no further changes.